Several yes/no board checks, such as the straight-line defender check 調査_自守駒MAN_直進駒 and the mate checks, return an int meaning 1 or 0. Callers and tests have to compare against 1. These checks should report a plain true/false so their intent is clear and misuse is harder.

Today 調査_自守駒MAN_直進駒 returns an int. It empties (x, y) on the board for the duration of the check, then walks down the column from y + 1 to 9. It stops at the first computer piece. If it meets a person's lance, rook or dragon (-KYOU, -SYA, -SYA_N), it asks 移動チェック whether that piece reaches (x, y), stores 1 or 0 in a result variable and breaks out of the loop. Callers in DangerScan write "== 1", and the header comment says "1 when". The value is really a yes/no answer, and the mate checks in the other file have the same shape.

I will change the return type to bool and return early from inside the loop: false at a computer piece, the move check's answer at the first straight piece, and false once the column runs out. The behaviour stays the same. The header, the DangerScan call sites and the tests need updating to drop "== 1". The tests should check true with a rook or lance below through empty squares, false when a computer piece or a blocking own piece is in between, false for a chariot, and that the trial square gets its piece back.